The info-record reader should refuse malformed text in the same ways as the other JSON files the tool keeps, such as the alarm file and the wrapper state file. Three cases are unsettled today. A record may be nested far deeper than any real one, perhaps so deep that reading it runs out of stack. A record may begin with a byte order mark. A state object may repeat its one key. Each of these should count as malformed, while records nested up to the shared depth bound keep reading. A hostile or damaged file must not crash the reader or be half-accepted.

The reader deserialize_info_json takes a record in either of two forms: an object with kiv_id, started, mode, pid, session_id and state, or a nine-value array. It already refuses many texts: wrong types, a state object with two different keys, trailing characters, and arrays of the wrong length. What it does with extreme nesting is not pinned down. A generic recursive parse of a 100,000-deep array could probably exhaust the stack before any of the shape checks run. The alarm and wrapper-state readers are getting the same rule, so the info reader should follow the common bound in common::json_text::MAX_DEPTH rather than a depth of its own.

I count depth from the outermost value. With the record object as one level, an unknown member nested bound − 1 deep still reads, and one nested bound deep does not. The wrapper-state reader counts the same way. The alarm file counts its outer array and entry object, so its member limit is bound − 2. I put the deep member first as "extra", ahead of the fields the reader needs. That way a reader that builds its document while it goes cannot have finished its real work before it meets the depth. A bare 100,000-deep array with no record around it must also be refused, and it must not crash. The stress helpers nested_arrays and nested_objects build these texts without recursion.

The state object holds exactly one key, so two copies of the same key must be refused too, in both the object and the array form. Collapsing the duplicates into one would accept text that does not match the stated shape. That check belongs only to the state object. An unknown member that is skipped may repeat keys and still read, which I test on its own so that the check stays scoped. A leading UTF-8 byte order mark is not white space and must make the record malformed. The alarm file gets the same BOM case.

The tests should pin down both sides of each bound, for arrays and for objects. They should cover a huge bare array, duplicate state keys in both forms, a duplicate key inside a skipped member that still reads, and a BOM in front of an otherwise valid record.